The slow-link test double can already report whether a printer read on after a hold and whether it went while holding a job's end. It cannot say how long that hold actually lasted. The tests therefore cannot check that the service really stayed silent as long as the case requires, whether the printer read on or went. The length of the hold needs to be observable, and the tests should report it.

Inside each connection, SlowLink holds back bytes from holdFrom and records when the hold began in heldSince. The hold ends in one of two ways. Either the release lambda finds the deadline passed and sends the held bytes to the printer, or the printer goes, in which case the held buffer is dropped, both fds are reset and gone_ is set. Neither path records the elapsed time. So a test that expects the service to stay silent for its full hold, or to go only after twice the idle limit, cannot tell a short hold from a long one.

I'll store the elapsed time, computed from heldSince, in an atomic double on both exit paths and expose it through a const accessor next to gone(). It is atomic because the link threads write it while the test thread reads it, matching readOn_ and gone_. It keeps only the last hold, which is fine because each case holds once. The test report should print it. The held-whole case should assert it is at least 9.5 s against the 10 s hold, and the case where the service goes should assert at least 7.5 s.